When a local passage is put in the cart and "move to folder" is chosen on a server folder, the local passage's number gets treated as a server passage key. The server passage with that same number could then end up in the wrong folder. A local passage should never go into a server folder. The user should get the message "로컬 지문은 폴더로 이동할 수 없습니다." The server passage and the cart should stay as they are.

A local passage lives in the user folder under local_examtext/etk-<key>/<key>.dat, and its examtext_key is just a number. Nothing ties that number to the server passage that happens to share it. When such a card is in the cart and the folder menu's menuItemMoveExam is triggered on a server folder, the move is probably built from the cart's keys without asking where those keys came from. The server would then move whichever server passage holds that number. The fix belongs in the move path: refuse when any carted passage comes from the local root, show the message, and leave the cart alone. Filtering local cards out quietly would hide the refusal from the user, so I prefer refusing outright. The exam screen gets the same guard with its own wording. It also covers drops, both with a cart and of a single card. Whether the passage screen's drop path needs the same guard still needs a look.

The test should create the worst case: a local passage whose key is the first key in the demo passage folder. It opens another folder first, to have a target node, then switches to the local root and selects the card. After the menu is chosen, it checks three things. The prompter holds exactly the refusal message. The demo folder still starts with that key. CartCount stays "1".